The main window's menu labels beside each button cannot be clicked. Users expect clicking a caption to act like its button. Some forms also need a number box with up and down arrows that steps its value within a range, by mouse or arrow keys.

Right now Label is a plain STATIC window created with SS_NOPREFIX plus an alignment style. It sends no click notification, so frmMain cannot pair each label with its button. I'll give Label an optional OnClick handler and create the window with SS_NOTIFY only when a handler is set. The STN_CLICKED command then goes through an OnCommand override to a public Click(), which tests can also call directly. The window must be enabled for clicks to arrive. Labels without a handler keep exactly the style they have today.

For stepping a number, the native up-down control, bound to a TextBox as its buddy, does the work. UDS_SETBUDDYINT makes it read and write the box's number. UDS_ARROWKEYS gives keyboard stepping. UDS_NOTHOUSANDS stops separators from ending up in the text. The buddy probably has to be created first, so I only send UDM_SETBUDDY when its hWnd exists. SetRange stores low and high, with 0 to 100 as the default, and they are applied with UDM_SETRANGE32 at creation time. Calling SetRange after that probably won't update a live control; that needs a look. Tests should check that a label with OnClick fires on Click() and on STN_CLICKED, and that arrows clamp to the range.